Inline pictures misbehave in several ways. A floating picture that starts on a line disappears as soon as that line's text scrolls off the top, even though the picture reaches further down. Floats ignore the shift of a relatively positioned block. ALIGN=MIDDLE pictures with margins sit off-centre from the space the layout reserved for them. Mouse hits count the image's frame as part of the picture. Copied text drops pictures silently, running the words beside them together, and `<br><br>` copies as one line end too many. All of these should match what the layout and a text browser show.

Drawing culls lines that are entirely outside the clip, and it tests only the line's own height: a line is skipped once lineBottom minus scroll is above clip.top. Floats, though, are queued onto doc.paintOrder only while DrawLine runs for the line where they start. A tall left or right float on a short first line therefore vanishes as soon as that line's text scrolls away, while the text beside it still expects it. I will widen the culling test so a line counts as visible down to lineTop plus the larger of its Height() and occupiedHeight. That way the line is still drawn and its floats get queued. Always drawing every line would also fix this, but it gives up culling for long documents.

The float's x is currently indent.leftX plus floatIndent. That is the layout's notion of the edge and ignores where DrawLine was actually asked to draw. When a block is relatively positioned, X differs from layoutX, and the text moves but the floats stay put. I will place the float at X + cellLeftX - layoutX + floatIndent, so it carries the same offset as the text. Its y already comes from paintY plus gapTop minus scroll.

For kAlignMiddle, the drawing code centres boxHeight on baseline minus textHeight/2. The layout, by contrast, makes room for the whole FloatHeight(), gaps included, and puts half of the excess of that height over the text height above the text. With unequal gapTop and gapBottom the two disagree, and the picture overlaps its margins. I will compute the position the way the layout does. Let h be FloatHeight(). Start from the text bottom (baseline + line.descent), go up h, come down (h - textHeight)/2, then add gapTop. A test should take a 10x31 middle image with gapTop 6 and gapBottom 2 on a line it dominates. It should expect the rectangle exactly from topY+6 to the line bottom minus 2. A second test should lay out a left and a right float and draw scrolled just past the first line. Both rectangles must still appear.

The hit tests in HitTestLink and HitTestImage check paintX/drawY against boxWidth/boxHeight, and these include any frame. HitTestLink also has a redundant ternary that picks paintX either way. I will use the object's HitBox(), which insets by BorderWidth(). Offsets passed to HitTest, and the IX/IY returned, are then measured from that box's corner, so image maps line up with the picture rather than the frame.

In CopyToClipboard, object characters are dropped. "a<img>b" copies as "ab", and ALT text is lost. I will emit the ALT text in brackets, adding a blank before it when the piece is not empty and does not already end in one, and after it when the next character in the selection is neither a blank nor a break. Objects without ALT text, and controls, become a single blank, but only when there are words on both sides. Only kObjectChar positions are looked up through ObjectAt; other object characters get no ALT text. The text needs converting to UTF-16, so I will need the code-page header. There is also a separate problem. A section that holds only a break, such as the second of `<br><br>`, adds a line end for the break and then another because the selection runs past its end. I will skip the break when it is the last cursor position and the trailing line end will be added anyway.

Elsewhere, TFloatingObj needs AltText, BorderWidth and HitBox. The image object should override the first two, and it should clear the document's hoverImage when it is destroyed, since hit testing stores it.